The date-range pickers on the analysis and statistics windows are exposed under the opaque names DP1 and DP2. In code and tests it is hard to tell which is the start date and which is the end. I want the members renamed so the code states their role directly. The on-screen labels, the object names and the default dates should all stay as they are.

Right now TFrmMarkdownEffect builds two QDateEdit members, DP1 and DP2, through datePicker("DP1", today minus 89 days) and datePicker("DP2", today). It places them under the labels 起始日期 and 截止日期. It reads them in reading() to build the DateRange, and again in choiceText() to format "from 至 to". Nothing in those names says that DP1 is the start and DP2 is the end. You only learn it from the layout labels or from the order of the DateRange arguments. Tests and the benchmark also poke at these members directly, so the vague names spread outward. I'll rename them fromDateEdit and toDateEdit, matching the other edit members such as quantityTotalEdit.

I'll keep the object-name strings "DP1" and "DP2" passed to datePicker. Something may still look the pickers up by those names, probably saved settings keyed by them, and that needs a check. So only the C++ identifiers change, not runtime behaviour. The rename has to land everywhere together. That means the headers of this window, TFrmMemberRank and StatisticsWindow. It also means the ranking and listing layouts, the overDays helper, the tests' setMarch/setRange and the benchmark. Otherwise the build breaks. No new test is needed, because the existing tests that set dates through the renamed members should still compile and pass.